On a busy machine, the GD CAN upgrade worker can be held up past the end of an acknowledgement wait. The answer may have arrived on time and be sitting in the receive queue, but the wait times out anyway, so the worker resends or retries for nothing and can fail the upgrade. A wait should still take answers that arrived before its time ran out, as the shared boot link's wait does.

Today waitUntil loops until its timeout, calling receiveOnce and checking the condition after each read. When the clock passes timeoutMs it gives up without looking at the queue again. If the thread was descheduled for longer than the timeout, replies already queued are never examined, and the worker reports a timeout even though the node answered in time. CanBootLink::waitFor has the same flaw, and it is getting a bounded drain of late frames capped at kLateFrames. I want the worker to behave the same way and reuse that constant rather than invent its own limit.

receiveOnce cannot tell me whether it actually took a frame or only slept on an empty queue. I'll give it an optional bool out-parameter set from read == ErrorOk, defaulting to null so the other callers stay the same. After the timed loop, waitUntil keeps reading while frames keep coming, stopping at the first empty read, after at most kLateFrames reads, on a failure, or on cancel, and checks the condition after each read. The cap keeps a chatty bus from stretching the wait without end. A test should delay every CAN_Read past the ack timeout and check that the upgrade succeeds with no resends.